With KeepColors turned on, a selection in the text control is drawn wrongly. The first selected character comes out inverted as it should, but the next one goes back to normal colours, and the pattern keeps alternating along the run. Characters after the selection can also end up in inverted colours. I want every character inside the selection drawn inverted and every character outside it drawn in the caller's own colours, whatever KeepColors is set to. This has to hold for characters drawn straight away and for those drawn in the deferred pass.

In LayoutText, each character whose baseline fits in the area and whose index lies in [SelStart, SelEnd) gets SelectionColors(Canvas) called on it before the gap spaces and the glyph are drawn. The deferred loop does the same for each entry.Index. SelectionColors works as an inversion of the canvas colours, and nothing ever undoes it. Normally the next look applied probably restores the colours, so the leftover inversion does no harm. With KeepColors set, ApplyLook keeps the caller's colours and does not put them back. The inversion therefore carries over to the next character, and the next selected character inverts it a second time, which brings it back to plain. The selection alternates, and the state after the run depends on whether the run had an odd or even length.

I could have SelectionColors set fixed colours instead of toggling, but then I would need to save and restore the caller's colours myself, and that changes the function's contract for its other callers. The simpler fix is to call SelectionColors a second time, which undoes the inversion. I do this straight after drawing only when the character is selected and KeepColors is set, and I store the selection test in a local so both calls use the same condition. When KeepColors is off I leave things as they are, because there the look resets the colours anyway. In the immediate loop the undo has to sit inside the branch that checks the baseline against the area, since that is the only place the inversion happens. It also has to come after the gap spaces and the glyph, so the gap spaces stay in selection colours. The deferred loop gets the same undo after DrawChar.

A test should use KeepColors, select a run of several consecutive characters, and check that each one is drawn in inverted colours. It should also check that the characters after the selection are drawn in the caller's colours. The test should cover both the immediate path and the deferred path.